The shared tool-running code reads and writes one process-wide run record: the program name, the parsed argument slots and the message text that ends up in the final report. Every tool goes through that single global, so a tool cannot keep its own record or embed it in a larger per-run structure. It also makes the helpers hard to exercise in isolation, because each test has to reset hidden state. The helpers that set up a run, split arguments, build the success report and run a tool should work on a record the calling tool owns. Their behaviour should otherwise stay the same.

Right now runTool, startTool, reportAndExit, splitToolArguments and setSuccessReport all reach for gRunRecord. setupRunRecord clears it with memset and copies the program name into it. fillSlot stores each argument stretch into gRunRecord.args. setMessage and setMessageText write into it, and showFinalReport reads programName and messageText back from it at the end. The record is really the state of one run, but it lives as a single global in the setup code. Anything that wants its own record, such as a listing tool that keeps its tables and value area alongside the run's messages, has to share that global.

I plan to give every one of these functions an explicit RunRecord& as its first parameter and delete the global definition. Each tool then declares its own record. For the recode tool that is a plain RunRecord. The listing tool's gListing seems to carry programName, messageText and the value area together, so it is probably a type that includes the run record. I considered a scoped "current record" pointer that tools set once. It would touch fewer call sites, but it keeps the hidden coupling, and it invites a stale pointer when the helpers are called outside runTool. Passing the record explicitly is noisier but honest.

The option callback passed to splitToolArguments keeps its one-argument signature. Because of that, the tools' applyOption functions have to name their own global record when they call setMessage. That is acceptable, since each tool has exactly one run. reportAndExit takes the record so that showFinalReport still gets the same program name and text. startTool keeps its logic: it sets the finished-normally text, parses options, and asks the overwrite question only when getFileLength succeeds and the length is greater than zero. If the user declines, it sets the nothing-done text and returns -1. runTool passes the tool's record to answeredInfoRequest too, so the usage text and the final report read from the same record.

Everything that consumed gRunRecord has to follow. That covers setMessage, setMessageText, setMessageCodes, answeredInfoRequest, the parse-table and value-area helpers that now take the listing record, each tool's usage writer, the warning keeper, and the header declarations, where a forward declaration of RunRecord is enough. Any remaining reference to gRunRecord anywhere will fail to link. That is useful, because it shows me every place I missed.

Tests should pin down a few behaviours against a locally owned record. setupRunRecord must zero the record and fill its program name and argument slots. A stretch longer than kArgumentSize - 1 must return -1 with the parameter-error code. splitToolArguments must return -1 with the files-not-given detail when fewer than two file names are given. setSuccessReport must append CODE = [name] only when the code name is non-empty, and must use the replaced-characters code only when a warning is present. Finally, two records used in turn must not leak text into each other.